With "first showing counts" set, a window's start-up check now runs only at the window's first activation. Some window managers never activate a new window (focus stealing prevention, focus under the mouse), so that check never runs there. It should run once the window is first on screen, activated or not, and a later activation should not count as a second return.

Today `UserReturnWatch` keeps `firstShowPending_` and lets the first activation after start-up count as a return when `firstShowCounts` is set. The comment in the header says as much. Where the window manager gives the new window no activation, that first count never comes, and a window that leaves its first check to this watch skips it. I will add a private `FirstShown()` that fires once the window is on the screen, which is probably on expose, if no activation has come first. Keeping `firstShowPending_` as a one-shot flag makes whichever comes first, the activation or the showing, count, and the other does nothing.

There is one more edge. A window can be counted before the window manager has framed it, and then the frame arrives. For that I add `awaitingFrame_`, which defaults to false, and a `Framed()` step that counts once more when the frame comes. The header comment and the `WatchReturns` comment should say "first showing" and not "first activation". The test should install a filter that swallows `ActivationChange` before the watch sees it. Then it shows the window and checks the count: one when `firstShowCounts` is set, zero when it is not. After that it allows activation and checks that the count has not changed.